In the active-authentication tests, the parameterised suites run and report under gtest's default names. Those are numeric indices like ChipKeyTest/0 and /1, and parameter values printed as raw bytes. When one case fails, nobody can tell from the output whether the RSA or the ECDSA chip key failed, or which RSA block case or EC digest case it was. Failures should read meaningfully. Each instance should carry a name for its key kind, and each parameter should print as its readable case name rather than as a byte dump.

Right now ChipKeyTest is instantiated over the two TestPassportOptions::ActiveAuthKey values with no name generator, so gtest calls the instances 0 and 1. The RsaBlockCase and EcDigestCase structs have no printer, so a failure message shows the parameter as an unreadable hex dump of the struct. The EC digest suite already has a name generator built from param.name, but its printed parameter is still the raw bytes.

I'll add a small nameOf helper that maps rsa to "Rsa" and everything else to "Ecdsa". The instantiation's name-generator lambda will use it. Both names are plain alphanumeric, which gtest requires of test names. For printing, I'm giving each case struct a PrintTo in the anonymous namespace that writes its name field, where argument-dependent lookup finds it. The enum is harder. It lives in the testing namespace with TestPassportOptions, not in this file's anonymous namespace, so a PrintTo overload next to the test would not be found by lookup. I'm putting it in Quellora::testing, which is probably where the enum's namespace is, and reusing nameOf. I could add operator<< instead, but that would widen the enum's public interface just for tests.

Other suites in the access and reader tests are getting the same treatment, so this should match their style. I'll check that nameOf still compiles where the testing-namespace PrintTo uses it, since it is defined in the anonymous namespace of the same enclosing namespace. There is no new behaviour to test. Running the binary should list RsaAndEcdsa/ChipKeyTest.GenuineAnswerPassesAndAWrongOneFails/Rsa and /Ecdsa, and a deliberately failed case should print its readable name.